The number-entry validator misbehaves in two corners. A disabled control should report its text as it currently stands rather than a reformatted value. An Escape press when no variable is bound should reach the dialog instead of being swallowed. Both should work and be documented.

The header says GetEntryText gives the entry as the display style writes it, or the raw text of the last check when that check failed. RestoreOnEscape is documented as taking the first Escape since another key, to put the variable back, and letting a second one through. Neither comment covers a disabled control or a validator with no variable. In those cases a caller probably gets reformatted text it never typed, or loses an Escape that nothing can restore. I would rather state these cases in the existing contracts than add new accessors. The behaviour itself lives in the implementation, which still needs a look to make sure it matches. A disabled control should return its literal text. RestoreOnEscape should return false whenever there is no variable, so the dialog closes on the first Escape. Tests should cover both cases, plus a normal first and second Escape with a variable bound.